DDE commands that arrive while a main frame is modal are kept and run once the frame is no longer modal. If modal states are nested, they can run too early. Closing an inner dialog might run the command while an outer dialog is still open. Kept commands should wait until the frame's last modal state ends. Then they should run in order and the queue should be left empty.

When a frame is in a modal state, QueueDdeCommand holds the incoming command instead of running it. The point is to run it when the modal state ends. The risk is nesting. If a dialog opens another dialog, BeginModalState is entered twice on the same CFrameWnd. Code that drains pending commands on any EndModalState would do so while the frame is still modal, and a document would open underneath a live dialog. I want the draining to depend on the frame's real modal depth. Drain only when the outermost EndModalState brings it back to zero. Don't use a flag that the first end clears. I'll need to check how the frame counts its modal states and where the queue is drained today, and probably key the drain off that count.

The test should start a session with documents and let it go idle. Then it takes the first main frame, begins two modal states and queues an open command for a document. After one EndModalState, the command must still be in PendingDdeCommands and nothing may be opened. After the second EndModalState and running until idle, the queue must be empty and exactly that one document opened.